Several upload failures all end as "transfer failed" or worse. A refused board file name, an unreadable or oversized file, and an options line asking for 1200 baud can't be told apart by scripts. A file dropped as firmware resets the board even when it is missing or not a real UF2 image, which leaves the board stuck in its drive mode. Replacing an encoded output file truncates the old file in place. Re-encoding an already encoded file produces NAME.bae.bae. Each case should be refused or reported distinctly, and the tests should pin that down.

Right now the upload path lumps unrelated failures together. A name the board cannot take sets the outcome to TransferFailed even though nothing was sent. The firmware branch of UploadFile calls FirmwareReset straight away, without checking the file. The job outcomes are what the command line turns into exit codes, so a script can't tell a hostile name from a real XMODEM failure. I want separate outcomes for each case: NameRefused, NotRead, BaudRefused and FirmwareRefused. The tests need to expect them in place of TransferFailed.

Firmware is the case that matters most. Resetting the board before the file is known to be copyable strands it in its drive mode. So the UF2 check has to happen before FirmwareReset, and the tests have to prove the reset never happened: FirmwarePending must stay false. Three bad inputs are worth covering. One is a path that doesn't exist. One is plain text with a .uf2 extension. The last is a real two-block image cut to 1000 bytes, so the first block is whole and the second is not. The truncated image is the one whose message I pin exactly: it should say block 2 lacks the UF2 marks. That message is the useful diagnostic. It also needs a port actually set to the board's tty, or the "no firmware port" branch would answer first. The existing no-port drop now needs a real image from a test helper instead of the bytes "firmware", otherwise the new check refuses it before the port question is ever reached.

The 1200 baud refusal follows the same thinking. 1200 baud is the firmware reset's rate, so an options line naming com1:1200 would reboot the board into its drive mid-upload. I check it after the name check and before ConnectBoard. The test can then sit in the "refused before anything is sent" group, where the transcript must still contain no XMODEM and no NEW. The oversized file in that group should now report NotRead, alongside its existing size message.

For encoded output, replacing an existing file should go through a fresh file and never truncate the old one. A hard link is the easy way to observe this. Link old.bae to out.bae and record its bytes. Encode a different source with SaveMayReplace on. Then the linked name must still hold the old bytes, and out.bae must differ from them. The source has to differ, or identical output would hide the difference. Writing to a device is the other edge. /dev/full must be written as named, with no .bae added, and its failure must show as NotSaved with "File write failed!!". /dev/full.bae must not appear.

A decoded file whose first line still asks for encoding would be enciphered again as NAME.bae.bae. RunUploadJob already knows whether it decoded the text, so it can refuse there with NotSaved. To test this, I first encode a text with two encode lines, so that the decoded result still begins with one. Dropping that .bae as program text must then report NotSaved and create no twice.bae.bae.

Last, unplugging during XMODEM is a different outcome from a failed transfer. The existing vanishing-board test can extend itself: restart the board, stop it when the progress label reads 3/40 of a 40-block file, and expect PortVanished along with the log line about the port going away during the transfer.